In the benchmark's database helper, only the lookup measurement keeps the -wal and -shm files between processes, as the module does. Every other floor that opens the database lets SQLite delete and recreate them, and none of them caps the leftover journal size. Their timings then include costs the module never pays. All databases the helper opens should be set up the way the module sets up its own.

Today `open_database` only opens the file with `SQLITE_OPEN_NOMUTEX` and returns the handle. The `SQLITE_FCNTL_PERSIST_WAL` setting is applied in `lookups` alone. Every other caller that opens the database through this helper gets SQLite's default behaviour, which probably removes the -wal and -shm files when the last connection closes. The next process, whether a floor or the module, then creates them again, so the figures we compare against each other carry different setup costs.

I'll move the persist setting into `open_database` so every caller gets it. In the same place I'll run `PRAGMA journal_size_limit=4194304`, so a WAL kept around doesn't grow without bound, and call `fail` if that pragma fails. With that, the separate block in `lookups` goes away. I still need to confirm that the module really uses this same limit and that read-only opens accept the pragma. A test should check that the -wal and -shm files are still there after a helper-opened connection closes.